Several schedule test suites each carry their own copy of the "is the schedule armed" check, which compares the main form's Command4 caption with "修改", and they read the status line, the day choice and the dialog's countdown straight out of individual widgets (Label6, Combo1, the dialog's Label2). If a caption or control changes, every suite has to be found and edited by hand. I want these common observations to live in one place on the shared test harness so the suites share a single definition and read as statements about behaviour rather than widget names.

Right now the schedule tests define a file-local isArmed(Harness&) in an anonymous namespace that returns whether form1().Command4->text() equals "修改". The clocks tests and the stalls tests each hold an identical copy, and the tick-checking helper class keeps the same comparison as a private armed() member. Beyond that, the suites reach into widgets directly: the countdown comes from h.dialog()->Label2->Caption(), the status line from form1().Label6->Caption(), and the day choice from form1().Combo1->currentText(). The same few expressions are repeated across files with no single owner.

The cause is simply that Harness never offered these as queries, so each test grew its own. I mean to give Harness four small accessors: isArmed(), which makes the same Command4 caption comparison; countShown(), the dialog's Label2 caption; status(), Label6's caption; and dayChoice(), Combo1's current text. Every local helper goes away, and the call sites switch to the harness methods. Putting them on Harness rather than into a shared header of free functions fits how the tests already work, since they already go through h.dialog(), h.arm() and h.form1().

countShown() should stay a plain read of the open dialog's caption and not try to handle a closed dialog. Every existing caller but countShowsTheTimeReallyLeft either asserts h.dialog() first or sits inside a branch on it: roadOfOneShutdown checks QVERIFY(h.dialog()) before comparing "31", runRecording and the stall lambda test h.dialog() before recording the opening count, and the tick checker only reads the count when dialogOpen holds. Changing that semantics would mean deciding what an absent dialog returns, which no current test needs.

I am deliberately not wrapping everything. refusedChoices still compares Command4->text() with "确 定" to show the button went back to its idle caption, and that is a different statement from "not armed". The checks on Label9, the Combo2 and Combo3 hour and minute texts, Text2, Text3 and the enabled state of the combos stay as direct widget reads, because each is tied to one test's particular claim about the screen rather than shared across suites. In choicesRewrittenToTheTimeTextForm only the Combo1 comparison moves to dayChoice(); the hour and minute comparison is untouched.

Besides the schedule tests, I have to update the clocks tests (daylightSaving, skippedTimeFiresTheNextDay, clockSet and runRecording), the stalls tests (stall, missedTriggerComesTheNextDay, countShowsTheTimeReallyLeft, tomorrowByTheCalendar), and the tick-checking helper, where arm, disarm, cancelInDialog, closeDialog, the midnight rollover check and checkTick all used armed() or read Combo1 and Label2 directly. Once they all go through h_.isArmed(), the private armed() member can be deleted. The utc helper in the clocks tests remains in its anonymous namespace; only isArmed is dropped from there.

This is a pure refactor, so the test that matters is that every suite passes with unchanged expectations: the same "31", "22" and "16" counts, the same "执行中..." and "已错过关机，明天照常执行" status texts, and the same armed and disarmed verdicts. If anything flips, the new accessor does not mirror the expression it replaces, and that is the first thing I would check.